Depth stabilisation between frames freezes depth. Wherever the view looks unchanged, the previous frame's depth is copied over the new one. That depth is itself a copy, so the first value seen stays until something moves. A view that drifts slowly, staying under the threshold from frame to frame, is never noticed. The output also depends on the whole history since the last change, so a run started partway through a take cannot match the same frames stitched in the full take. I want depth averaged over a fixed, configurable window of recent frames. Every frame in that window should be checked against the current view, and the result should depend on that window alone.

Today DepthHistory keeps one earlier frame: previousGreys and previousDepth. In stabilise, changedCells takes the absolute difference of each camera's reduced grey image against the previous one. It marks pixels over the threshold, dilates them, projects every panorama cell into each camera, and dilates the result by kChangeMargin. Wherever no change was found, previousDepth is copied into filledDepth. Then previousDepth is set to that modified depth. So an unchanged region keeps its first depth forever, and the comparison chains from frame to frame. A patch that brightens a little each frame never crosses the threshold, even though it drifts far from the frame whose depth is being kept.

I want a mean over a window, with each held frame compared against the current one and not against its neighbour. I keep a deque of frames. Each holds reduced greys and the raw filled depth, cloned before any averaging. Because only raw depths are stored, the output depends only on the last window frames, never on earlier output. For each camera and reduced pixel I count how many frames, going back from now, all lie within the threshold of the current image. Each step is an erode of the "agrees" mask, which stands in for the old dilate of changes. I stop early when nothing is alive. Panorama cells take the minimum count over the cameras that see them, start at the full count, and are eroded by kChangeMargin, mirroring the old dilation. Counts fit a byte, which is why I cap the window at 64.

Given a count n over 1, the cell's depth is the sum of the current depth, the n−2 frames between, and the oldest same-view frame weighted window−n+1, all divided by window. I considered simply averaging the n frames available. But weighting the oldest frame keeps each new frame's influence at 1/window, including while history builds up after a change. So the depth settles gradually instead of jumping. With n equal to 1 the new depth stands as it is. unchanged becomes held > 1, and keptShare is still the fraction of such cells.

Edge cases follow. A window of 1 holds no earlier frames, so fits is false and nothing is averaged. A change in panorama size, camera count or grey size clears the deque. The stored frames are trimmed to window−1, since the current frame completes the window. I also want a way to add a frame without stabilising, so a preroll can fill the window. The constructor now takes the window first and rejects values outside 1 to 64 with a message that says so.

Callers that construct DepthHistory with the old reduction and threshold arguments need updating. The pipeline options probably need a window setting, and the pipeline's preroll path probably feeds frames through the non-stabilising add. All of that needs a look.

The existing test should change to a window of 8. A second, unchanged frame then gives 7×0.4 plus 0.7, over 8. After a change in front, the region behind gives (6×0.4 + 0.7 + 0.9)/8. A new test should pin down drift: a patch brightening by 4 a frame against a threshold of 6 must be caught two frames on. It should also check that stabilising a run after prerolling the frames before it gives exactly what the full take gives.